In the inertia panel, a refused value is sometimes blamed on the wrong field. In Spanish, an out-of-range friction coefficient was reported under "Masa en rotación", the caption of the row above, because the coefficient's own caption had overflowed. Captions can also be squeezed into their fields when a solid kind with a wider unit (such as "kg·m²" after "mm") is chosen later. Every visible field should be named by the caption of its own row, and that caption should show in full to the left of its box. This must hold for every solid kind, both mass modes and all three languages.

In `Inerties::ConstruitSaisie`, each dimension row goes into the grid: caption in column 0, field in column 1, unit in column 2 when the row has one. Nothing formally ties the caption to its field. `ElargitLegendes` already widens `Label7`…`Label10` to the widest caption any solid can show. The unit labels get no such floor. A kind chosen later can need a wider unit, the unit column grows, and the caption column gets squeezed.

I suspect that the code naming a field in a refusal, presumably reached through `LegendeChamp`, finds the caption by position or layout. It then goes wrong once the real caption is squeezed or spills over its box, which is how the friction coefficient ended up under the mass caption. That lookup still needs a look to confirm. Either way, two things have to hold: the link from field to caption must be explicit, and the caption must physically fit.

For the link, I'll make each row's caption the Qt buddy of its field with `setBuddy` inside the row loop. The caption text changes with the solid kind and the language, because `Legende()` depends on the kind. So a fixed table from field to text number would drift, and a geometric search is exactly what failed. I'll check that `LegendeChamp` resolves through the buddy. For the fit, I'll give `Label6`, `Label4`, `Label19`, `Label20` and `Label25` a minimum width. It is the widest unit over all of `Solides()`, starting from "kg/m³", plus 2 pixels, the same margin the captions already get. That way choosing a kind later cannot take room from the captions.

Some fields and mass-mode radio buttons are hidden for certain kinds. The test must skip those instead of failing on them. The refusal texts themselves are already covered by `ChaqueRangeeRefuseHorsDeSaPlagePhysique`, so this new test is about identity and layout only.

The test should load the programme folder and write the solid images. Then, for each of French, English and Spanish, it shows an `Inerties` window and goes through kinds 1 to 20. For each kind it clicks each visible mass mode and checks every visible field among `Text1`…`Text3` and `Text5`…`Text8`. For each field it looks for the one `QLabel` whose buddy is that field. That label must be visible, have non-empty text, and its trimmed text must match what `LegendeChamp` returns. The text's `horizontalAdvance` must fit in the label's `contentsRect` width, with 1 pixel of slack. Mapped into the window, the label's right edge must not pass the field's left edge, and the label's vertical centre must lie within the field's rows. That last check pins "its own row" to the actual layout rather than to the order in the code.